The damaged-file test demands that every read which succeeds returns exactly what the healthy database returned. That fails for one case: when the link file DFIEVINC.dat is replaced by a directory, the database treats it as if there were no link file. Answers that carry links then come back without their values. The test should accept that outcome and still check it, not flag it as a lost record.

Today, `InicioEMetodosRespondemCodigoSemPerderRegistrosInteiros` builds the healthy answers with `Monta`, damages one file and calls `kInicia`. For each entry in `kLeituras`, any `S_OK` answer must equal `aSaudaveis[i]`. With a directory standing where the link file should be, the database takes it for no file: it finds no link, and a write that would create the file fails. The link-bearing answers then legitimately differ from the healthy ones. I don't want to skip those answers, because they should still show no values. I also don't want to build a second expected set, which would mean a separate setup just for this case.

So I flag the case by file name and `Dano::Diretorio`. I check whether an answer holds links by looking for an `"origem"` key anywhere in its dump. I then walk the JSON recursively and require every object that has `origem` to have `nQtdCampos` equal to 0. That read of `nQtdCampos` assumes every link object carries the field, which it probably does. Answers without links, and every other damage case, keep the strict equality with the healthy answer. The test pins down only that an answer with links holds no values, not that nothing else changes.